The clay p-y header (soft clay, stiff clay with and without free water, and the strength checks) does not match the project's current formatter settings. Running the formatter over it rewrites wrapped declarations, realigns trailing member comments and collapses short inline helpers. Any later real edit to these files therefore carries unrelated whitespace churn that hides the actual change in review. The header, its implementation and the matching node and test code should be brought in line with the formatter so it leaves them untouched. Nothing about signatures or numerical behaviour may change.

The header declares the clay p-y helpers. Several declarations break their parameter lists early: `soft_clay_equivalent_depth`, `stiff_clay_water_equivalent_depth`, `stiff_clay_dry_equivalent_depth` and the inline `matlock_depth_used` all split onto a second line. `clay_strength_missing` spans three lines for a single return statement. The trailing `///<` comments in `StiffClayWaterCurve` and `StiffClayDryCurve` are padded out to a wider column than the formatter now wants. None of this is wrong for the compiler. It just disagrees with the formatter, which probably now allows a wider line and aligns trailing comments more tightly.

The trouble is practical. Whoever next touches these files and runs the formatter gets a change full of whitespace edits next to their real edit. The cleanest fix is to run the formatter over this header and everything that shares the same drift, and keep that as a purely mechanical change with no logic mixed in. Hand-editing just the lines I happen to notice would leave other spots inconsistent. It also risks a layout the formatter would immediately rewrite again, so I won't.

The drift is not limited to this header. The implementation file has the same wrapped definitions for the three equivalent-depth functions, and its cyclic soft-clay `kRatios` initialiser gets re-aligned into columns while the stiff-clay-dry one is joined onto one line. The conditional for `ye` in `stiff_clay_dry_print_deflections` now fits on one line. In the node code, `relative_deflection` and `cycles_line` collapse to single lines, and the `soft_clay_node`, `stiff_clay_water_node` and `stiff_clay_dry_node` signatures are re-wrapped. The long ternary for the soft-clay-with-J title is broken before the `?`. The test file also changes: the one-line `if … else` in `depth_of_integral` is expanded onto separate lines, the `Case` table is re-aligned, and a wrapped `expect_near_rel` call is rejoined. I'll run the formatter over all of them together so the tree ends up formatter-clean.

The things to watch are those where formatting could silently alter meaning. The parameter order and types of every declaration must stay exactly as they are, so the header still matches its definitions. `soft_clay_equivalent_depth` keeps `integral` before `top_below_ground`. `matlock_depth_used` keeps returning `z` when `depth_below_head > xr` and `x_equivalent` otherwise. `clay_strength_missing` keeps `!first_node_of_layer && c < 1.0e-10`. The struct defaults and member order stay untouched. Only the spacing before the comments moves, and the comment text, including the formulas for `pct`, `pcd`, `y50` and `yp`, stays verbatim.

I also need to check that the `kRatios` arrays keep their values in the same order after re-alignment. The cyclic soft-clay table still runs from 0.0 to 16.0 with 17 entries. The stiff-clay-dry table still has its 14 entries from 1e-5 to 1.0. A reshuffled literal there would change printed deflections without any compile error. The same goes for the test `Case` rows, whose numbers must stay paired with the same strengths.

Since nothing behavioural changes, I'm not adding a new test. What should pin this down is that the existing suite passes unchanged. That covers the defaults table, the static and cyclic curve branches and the equivalent-depth checks that compare against a bisected Simpson integral. Running the formatter a second time should also produce no further edits, which confirms the files now sit in the formatter's fixed point.